The player refuses projects whose grid quality is outside 1 to the maximum, or whose speed is below 1. It shows "Cannot play this project!" and never opens a display. The editor never stores such values, but a file can carry them, and the player should play that file anyway rather than refuse it. A project with a quality of 0 or 65, or a speed of 0, should run normally and save frames on Space. No error message should appear.

After the too-few-pictures check, runPlayer calls unplayableSettings. It rejects engine.quality below 1 or above kMaxQuality, and engine.speed below 1, then shows kUnplayableSettingsMessage with a detail line and returns 1. I want to drop that refusal entirely: the check, the helper and the message constant all go. This is simpler than widening the bounds or clamping the values inside the player. Refusing only makes sense if playback with these values actually breaks. I'm assuming the engine's own loading or frame code already copes with a quality outside 1 to kMaxQuality and with a speed of 0, probably by normalizing them. That still needs a look in the engine before I rely on it, because out-of-range grid values could index past the tables.

The existing player test that expects "Cannot play this project!" for qualities 0, -3 and 65 and for speed 0 has to be removed. In its place I'll add a frame-loop test that plays the edge cases: quality 0 with speed 1, quality 65 with speed 1, and quality 28 with speed 0. For each it feeds Space then Escape, and asserts that runPlayer returns 0 and no message is shown. It also asserts that OUT00000.TGA is 18 + 3·450·450 bytes, which proves a full frame was rendered and saved rather than the run merely exiting cleanly. That test needs std::pair, hence <utility>.